Generating a report creates one information object per variation, and every one of them rebuilds the same two column lists, the in-gene and the regulatory, from nothing. On a track of about 100,000 variations this repeats identical work for each variation and adds needless time to the report step. Construction should be cheap. Each object must still end up with exactly the same columns, in the same order, as it has today.

Today the `VariationInfo` constructor fills `inGeneColumns` by looping from `ReportColumn_Chr` to `ReportColumn_GerpScore` inclusive. It then appends sixteen fixed column ids to `regulatoryColumns`. Neither list depends on the variation, the sequence id or the chromosome name, so every instance repeats the same appends and allocations. Since one instance is made per variation in a report, the cost grows with the size of the track for no gain.

I'll build each list once, as a function-local static const `QList<int>`. The in-gene list comes from a lambda that runs the same inclusive loop, and the regulatory list comes from an initializer list in the current order. Each instance then assigns these to its members. Because `QList` is implicitly shared, that assignment only bumps a reference count. If some code later changes an instance's list, copy-on-write detaches it, so sharing cannot leak edits between objects. C++11 makes initialization of function-local statics thread-safe, so concurrent construction is fine. I considered turning the members themselves into statics or accessors, but that would change the class's interface and every caller that reads or might change them. Keeping the members as they are touches nothing outside the constructor.

The key risk is a silent change in column order or membership, because the report layout follows these lists. A test should check that a freshly built `VariationInfo` has the full `ReportColumn_Chr`..`ReportColumn_GerpScore` range for in-gene, and the regulatory sequence exactly as before. Running the large single-track workflow end to end is also worth doing to confirm nothing regresses at scale.